If a commit fails while ending a transaction, the connection is switched back to autocommit. Switching autocommit back on may commit whatever the failed commit left open, so work the caller was told had failed can still become permanent. A failed commit should leave nothing committed.

EndTransaction first clears inTransaction and calls SQLEndTran with the requested completion. If that call fails, it collects diagnostics from the connection handle. Then it always resets SQL_ATTR_AUTOCOMMIT to on, and after that reports the error, closing the connection if the diagnostics show it was lost. ODBC lets a driver commit pending work when autocommit is turned on. So after a failed SQL_COMMIT, the transaction may still be open and get committed silently by that attribute change. I can't rely on skipping the autocommit reset, because the connection has to go back to its normal mode either way. The clean option is an explicit rollback before the reset when the failed completion was a commit.

The diagnostics have to be collected before the rollback, or its own diagnostics would replace the commit's. I'm ignoring the rollback's return code. If the connection is gone, it fails harmlessly, and lostConnection still comes from the original diagnostics. A failed rollback needs nothing extra, since a second rollback attempt is pointless. A test should make a commit fail, then check that the rows written in that transaction are absent and that the original error is the one reported.